The unit test sources for the CSV column mapper, and their neighbours for the column chooser, CSV import and ETIM dictionary builder, are laid out by hand and do not match what the project's code formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these test files brought into the formatter's layout as they are now, with no change to what any test checks. Later edits should then show only real changes.

The mapper tests are hand-aligned in several places. In the up/down test and the drop test, trailing comments are padded so that they line up, which leaves some only one space after the semicolon. In the automatic assignment table, the "behind surplus columns" entry puts its name and its heading list on one line. In the profile test, two expected strings are built from adjacent literals on one line: "Keine \xDC" "berschriftszeile=1" and "Profildatei kann nicht ge\xF6" "ffnet werden: ...". The formatter lays all of these out differently, so I take its layout and leave the test logic alone.

The adjacent literals need care. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xDCb" or "\xF6f" would run past the intended byte and change the string. The split has to stay. The formatter keeps the pieces apart and only puts each piece on its own line, so the bytes compared are the same. I must not join the pieces or rewrite the escapes while I am at it.

I do not want to keep the hand layout by fencing these blocks with formatter-off comments. That would scatter markers through the tests, and the next person editing nearby would still fight the tool. The padded comments and packed tables are not worth that cost. Taking the formatter's output wholesale keeps the files mechanical to maintain.

The same pass covers the sibling test files, because they have the same issues. In the column chooser tests, the move comments get two spaces, and the expected message with its split "\xF6" literal plus a path is wrapped by the formatter. In the ETIM tests, the row-limit table currently packs up to three rows per line, and it becomes one row per line. Two comments that sat at the end of a packed line now trail the single row they were already on: the negative-number note after "EF-00001" and the "other beginnings" note after "XY000001". I should check each still reads as intended in its new place. The include of unistd.h moves ahead of the standard C++ headers, and the "\xF6" "ffnen" title literal is split across lines. In the CSV import tests, the comment padding in the separator cases is normalized, and the parameterized read cases are re-indented under the Values call. None of these moves should change a value.

The risk is small but real. Moving a comment must not move it onto a different row. Reflowing a brace-initialized case table must not drop or merge an entry. The literal splits must keep their boundaries exactly. I will compare the tables entry by entry before and after, especially the ETIM limit table, where each row pairs an id with its expected message.

No new test is needed, since the behaviour under test does not change. The check is that the suites build and every existing assertion still passes with the same expectations. Running the formatter again over these files should then leave them unchanged, which shows the layout is now stable.